The jestbox view controller header no longer builds after the platform layer was reorganized: its headers moved into net, system and ui subdirectories. Action senders are now passed as a mutable platform::Object reference instead of a const AnyObject. The header should follow both changes so the app compiles again and keeps the "bSound:" action working.

Right now the header includes platform/Bundle.h, platform/SystemSound.h, platform/URL.h and platform/ViewController.h, all at the top of the platform tree. The platform library has since been split into subdirectories, so those paths no longer match its layout. I am pointing them at platform/net/URL.h, platform/system/Bundle.h, platform/system/SystemSound.h and platform/ui/ViewController.h. The declaration of bSound still takes a const AnyObject&. The actions built through actionNamed now give the sender as platform::Object&, so the declaration has to change to match. The body still ignores the sender and only replays the sound.

The .cpp file has to change along with the header. Its definition of bSound and the lambda that actionNamed returns for "bSound:" must both take Object&. The interface include there also moves to interface/InterfaceFile.h. The app delegate's setOutlet and the other app files are going through the same migration. The test to keep in mind: triggering "bSound:" with any Object sender should still play the loaded sound, and any unknown selector should still fall through to ViewController::actionNamed.